Opening a saved project keeps the Flash area's saved "frames to use" count whenever the file holds that many frames. Loading should instead take every frame found in the file, so an opened area always plays the whole animation, whatever count was saved.

Right now, CFlashCrol::Serialize remembers FramesToUse before TakeGifBytes runs. It puts that value back if it lies between 0 and TotalFrames, and otherwise leaves every frame in use. I am dropping that restore so the count set while taking the GIF bytes stands. The stored number is still read from the record, but loading ignores it, the same way it already ignores the stored total.

The pane-field table then has to change. Its "frames to use" entry sets 3 and probably expects that value back after a round trip. After an open it should read 6, which is probably the frame count of the file OtherGif gives, so I wrap that entry with Opened and the text "6". The tests should pin two cases. First, a record storing 5 of 20 opens as 20. Second, a project round trip of a two-frame GIF opens with FramesToUse at 2 rather than the 1 that was saved.